The real-device test for the shader self-test run without its vertex assembly file checks the outcome too loosely. It only asks that the later steps' status lines start with the right step name and are not zero. It never checks that they still hold the very failure bits the assembly step reported, even though its own comment says they should. Only the first two steps are checked for clean success, so a stray failure elsewhere in the run could go unnoticed. The test should state that carry-over exactly, and should confirm that nothing but the expected assembly failure surfaces.

Today the test reads the status lines as strings. It checks that step 3 begins with "AssembleFromFile : " and is not "AssembleFromFile : 0". For steps 4 to 6 it checks a name prefix from a small table, using std::strlen, and that the line is not just that name followed by "0". None of that proves the step 3 bits survive. A later line with some unrelated nonzero value would pass just as well. The checks on steps 1 and 2, guarded by HasEffectCompiler, also only cover those two steps.

I want to compare numbers, not strings. I'll parse the hexadecimal value after the last " : " on a step's line through a helper in the self-test output header, which returns 0 when the separator is missing. Step 3's value must be nonzero. For each of steps 4 to 6, the value masked with step 3's value must equal step 3's value, which holds however the later steps add their own bits. I'm dropping the name-prefix checks, and the <cstring> include goes with them.

For steps 1 and 2, I'll check the message boxes instead. When both HasEffectCompiler and HasFullHlsl hold, the shown boxes must be exactly the one vertex-shader assembly box. With full HLSL missing, the compile steps may well raise their own boxes, so the check only applies when both hold. The count check on that box and the Made checks stay as they are.